Reading a file whole has no size limit today, so a huge or still-growing file gets pulled entirely into memory. Callers need a way to set a byte cap that makes the read fail once passed. There is also no way to remove an empty folder.

Today ReadWholeFile opens the file, clears the output string and appends buffer after buffer until a read returns zero. It fails only on an open error or a negative read. A file that is very large, or that keeps growing while we read, gets held whole. I want an optional maxBytes argument that defaults to -1, so every current caller behaves as before. After each append, when maxBytes is not negative and content.size() is greater than it, the function returns false. Checking the running size inside the loop, not the file's size up front, is what makes the cap hold even when the file grows mid-read. A file of exactly maxBytes still succeeds, and a cap of 0 allows only an empty file. On failure the caller is left with a partial string, and the header comment should make clear that false means "too big" as well as "unreadable".

Next to this I am adding RemoveFolder for empty folders, one implementation per platform: rmdir on POSIX and RemoveDirectoryA on Windows. Both return false for an empty path, which matches RemoveFile. Tests should check three cases: a file exactly at the limit is read, one byte over the limit fails, and the default reads without a limit.